The 16-lane engine code of the AVX-512 path can only be exercised on processors that have AVX-512, so on most development and CI machines it goes untested. We want that same code runnable on AVX2-only processors, as a path that tests and benchmarks can force but normal dispatch never picks. We also want the image conversion loops to use vector kernels that follow the active engine path.

Right now the dispatch file knows four paths: scalar, sse2, avx2 and avx512. `enginePathName`, `enginePathSupported` and `activeLaneKernels` each switch over those four, and there is no lookup for vector image kernels at all. I am adding a fifth enumerator, `Avx2Lanes16`. It is the 16-lane engine code compiled for AVX2, so the same code can be checked on machines without AVX-512. Every switch needs the new case. Its name is "avx2x16". It is supported whenever "avx2" is, since it only uses AVX2 instructions. It maps to its own lane-kernel table, `kAvx2Lanes16Kernels`. The automatic choice never selects it, so only an override or a benchmark loop can reach it.

For the pixel loops I am adding `activeImageKernels`, next to `activeLaneKernels`, which returns the image kernel table for the current path. Scalar returns null, and the callers fall back to their scalar loops. The 16-lane AVX2 path has no image kernels of its own and reuses the AVX2 table. A separate table would only duplicate it, because the lane width matters to the engines, not to the pixel conversion. The image kernels header has to be included here. Tests should check, for each supported path, that the output matches the scalar path bit for bit. They should also check that the new path's name and support match the AVX2 ones.